When a frame waits for a file texture, the wait ignores the frame's time budget and a program stop, so a slow decode or image script can stall the frame. The wait should end once the frame's time is used up or the program is stopping, with the texture uploaded later. Image scripts the loader runs should also end soon after their owner cancels them.

Right now RunAllowance only knows a millisecond deadline, and left() returns zero when a stop is requested or the deadline has passed. imageTweak already takes an ImageCancel, but a script that calls no image function never looks at it, so a released texture or a cache that is ending can leave its script running on the loader thread. I don't want every interpreter test point to learn about a second flag. Instead I add a RunAllowance constructor that takes a const std::atomic<bool>&, with no deadline. left() returns UINT32_MAX unless the cancel flag or g_stopAll is set. That way the interpreter's existing time tests pick up the cancel the same way they pick up a stop. I delete the rvalue overload so it can't bind to a temporary.

For the joining case I delegate to the ms constructor with 0. If an allowance is already current on that thread, I leave it alone and the cancel is not attached, since that allowance belongs to the outer run. ensureTextureLoaded also has to stop waiting once runAllowanceSpent() is true. It should log a time-out only when it actually used every wait. Tests should pin down the number of slices for no allowance, for a long allowance, for 50 ms left, for 0 ms left and for a stop. They should also check that a later update still uploads the texture.